Today the last price job stays on offer for undo as long as any of its rows is not confirmed back at its old price. If someone else has changed an item's price since the job, undo never succeeds for that row. The job then blocks older jobs forever. The seller needs a way to drop the rest of such a job so it stops being offered.

At present a row of the job history gets Undone = 1 only through markUndone, which runs when the old price is confirmed on the item page. lastJob offers the newest job of the account that still has an unmarked row. A row whose price was changed by someone else never gets confirmed, so the job stays stuck at the head. I'll add giveUp(jobId) to PriceJobHistory. It marks every still-unmarked row of that job and returns the count, reusing the existing Undone flag rather than adding a new state. That way lastJob moves on to the earlier job with no change to it. Like the other methods, it returns 0 when the tables are missing, and it throws DatabaseError. The header comment needs to say that a row is also marked when given up.

The item page gets a give-up button next to undo. It is disabled while busy, looks up the last job, and logs how many items are given up. A test should check that only the rows not yet back are counted, and that the earlier job of the same account comes next. Another account's job must stay, and a second give-up must return 0.